Every worker thread works out the pass's reach window again on its first run of each pass. That window depends only on the pass's record, so the work is repeated across all threads. Each thread's cache also carries a full copy of the window. This costs time at the start of every pass and makes the per-thread cache blocks larger. The goal is that the window is computed once per pass and shared by all threads, with the same coverage results as now. It must stay correct when many threads begin a pass together.

Today OutsideReachWindow sees a pass serial on its CoverageCache that it has not seen before and calls TextureReachWindow(info) into cache.window. That cache.window is a ReachWindow held by value in each thread's block. After that it keeps the columns for the current row, recomputing them with columnsOf(y) when the row changes. The window is the same for every thread in a pass, so N threads do N identical computations and keep N copies. The other file also reduces kSlabs to 4, which probably makes the window smaller to hold. The repeated compute is the main waste.

I'm putting one window on TraceScratch, since its per-thread caches already live there and it lasts across passes. TraceScratch gets an atomic windowPass_, a mutex and a window_. In reachWindow, the fast path is an acquire load that matches info.passSerial. Otherwise a thread takes the lock, checks the serial again under the lock and builds the window only if it is still missing. It then publishes the serial with a release store, so threads that arrive late see a complete window_. I chose double-checked locking over std::call_once because the window has to be rebuilt each pass, and call_once runs only once. The thread cache then holds a const pointer in place of the value, and its own windowPass and row logic stay as they are. One point matters here: a pass must not start while an earlier pass's threads still read window_. I need to check that passes are strictly sequential. Serial 0 is both the initial windowPass_ and the cache default, so I should also confirm that real pass serials never start at 0.

A test should run many threads on one pass and check that the window is built exactly once. It should then run a second pass with a different record and check that the window is rebuilt. Finally, outside-window results should match a per-thread TextureReachWindow for the same runs.